On Linux the panel never learns that the interface is plugged in, unplugged, or that the machine sleeps and wakes, because nothing feeds those platform events to it. The app should watch for the interface and for power events from startup until quit, so the panel can find and follow the hardware.

Today initialise builds the window and panel, and shutdown ends by dropping mainWindow. No system-level service runs. The Linux presence watcher (udev), the raw USB access (libusb) and the logind sleep/wake listener exist, but nothing starts them or wires them to PlatformHost. So the panel, which looks for an already-plugged interface while it is being built, finds nothing. I keep the wiring in one SystemServices member of the application object. It is declared before mainWindow, so members are destroyed in the opposite order and it outlives the panel. I call start with PlatformHost::get() and the USB vendor and product IDs before the window is built. That way presence is already reporting when the panel constructs.

In shutdown I call stop after mainWindow is reset, so the panel never sees services vanish under it. Each piece can fail on its own: no libusb, no udev, no logind. In each case the app logs once to stderr and runs without that piece; a failure is not fatal. A test should check that starting twice is harmless, since start calls stop first. It should also check that stop is idempotent and that a plugged-in device is visible at panel construction.